The plug-in's own dialogs cannot be used from the keyboard at all. Escape, Enter and the arrow keys do nothing, and the dialog never takes the keyboard focus. Where the desktop offers no file chooser, the user also has no way to pick a file.

I want three things. First, the dialogs should answer the usual keys. Second, the plug-in should offer its own file chooser, where the user can browse folders, choose a row or type a path. Third, when a dialog closes, the keyboard focus should go back to the window that had it before. Without this, users on bare X11 setups cannot load files, and keyboard users are stuck.

Today the dialog window selects only exposure and button-press events, so a key press never reaches it. Nothing ever asks for the input focus either. The buttons are either just "OK" or "OK" and "Cancel". A click on a button, or a double click on a list row, sets `finished` and `ok` directly. No caller gets a chance to look at the answer and refuse it. The list width is fixed at `kListWidth`, and every message line is drawn as it is, at full length.

A file chooser built on this dialog needs more than a list. Pressing Open on a folder should descend into it rather than close the dialog. The user must be able to type a path. The heading line, which is the current folder, can be far longer than the window. I will add a third button set with "Open" and "Cancel" and a `typing` flag, rather than a separate chooser window. The list, the buttons, the painting and the event handling all already exist here. The caller gets an accept hook that receives the dialog, the selection and the typed text. If the hook returns false, the dialog stays open, so the hook can swap in a new list or message through small setters. A single `confirm()` then serves the Open button, Enter and a double click. The Cancel button keeps its direct path.

For keys, I select `KeyPressMask` and translate each press with `XLookupString`. Escape cancels. Enter confirms, or just finishes when the dialog shows a picture. Up, Down, Page Up and Page Down move the selection by one row or by `kListRows` rows, clamped to the list. Backspace and printable bytes edit the text only while typing. Bytes below 0x20 and 0x7f are dropped. The text is capped at 4096 bytes, both when typing and in `setText`. Backspace must remove a whole UTF-8 character, so it strips the continuation bytes before the lead byte. The tail-fitting helper likewise never starts inside a sequence.

Focus is the delicate part. `XSetInputFocus` fails on a window that is not viewable. So I also select `StructureNotifyMask` and take the focus on `MapNotify`. A window manager may unmap the window again before that request lands, so the call sits inside an `ErrorTrap`. After creating the window, I record the old focus and its revert mode. On destruction, I restore them only if the dialog still holds the focus, because the user may have moved it elsewhere. The old window may be gone by then, so that call is trapped too.

Smaller edge cases follow. A click on a row clears the typed text, so the row wins on Open. After a double click confirms, `lastClickRow` resets to -1. Otherwise the first click in a freshly loaded folder listing could pair with the earlier click and count as a double click. In typing mode the width becomes `kWideListWidth`. The list spans the width between the margins, and a framed text field with a caret sits under it. Long paths show their end, since the end is the part that matters.

Alongside this, the header needs the new members and setters. The file-chooser source builds the own chooser on this dialog. The popup menu probably gets matching keys and a keyboard grab, so the two feel alike. A test should use XTest to check three things: that Escape and Enter close the dialog, that typed text including shifted characters arrives, and that the focus returns to the window that held it before the dialog opened.